The navigation tests for the main window's menu entries run each menu action by calling through a pointer to a `MainWindow` member function. Under GCC with undefined-behaviour checks turned on, these indirect calls are falsely reported as faults. That makes the sanitized test run noisy or failing even though the code under test is fine. The tests should run cleanly under GCC's UB sanitizer. They should keep the same table-driven coverage: every entry, the expected notifier messages, and the form-visibility and active-form checks, with nothing about the checks themselves changed.

Three tests in `NavigationTest` are table-driven over menu handlers. `BeforeAnySearchDriveEntriesOnlyComplain` holds rows that pair an entry with the messages expected before any search: `N5Click`, `N2Click`, `N6Click`, `N11Click`, `N12Click`, `N7Click`, `N8Click`, `N13Click` and `RS4851Click`. `FaultTablesOpenWithoutALine` pairs `N10Click` and `N9Click` with a form name and a code. `WithOnlyInvertersServoEntriesNameTheMissingFamily` loops over four servo entries. Each stores the entry as `void (MainWindow::*)()` and invokes it with `(main.*entry)()`.

GCC's undefined-behaviour instrumentation misreports calls made through member-function pointers. Those dispatch checks fire even though the handlers are ordinary members called on a real `MainWindow`. The production code isn't at fault. The way the test reaches it is what trips the checker. The cleanest fix is to stop going through member-function pointers at all, so each entry ends up as a plain direct call `m.N5Click()` wrapped in a callable.

I could write a named free function per handler. That would add a dozen trivial functions, though, and bury the tables' readability. I could also silence the check with a sanitizer attribute or suppression. That hides a real class of bug elsewhere and depends on the toolchain. Instead I'll use a small macro, `ENTRY(handler)`, that expands to a captureless lambda taking `MainWindow&` and calling `m.handler()`. The table rows stay as compact as they are now. I'll add a comment saying why the macro exists, so nobody "simplifies" it back into member pointers.

The lambdas each have a distinct type, so the struct field can't be a single lambda type. I'll store it as `std::function<void(MainWindow&)>`, which means including `<functional>`. Captureless lambdas would also convert to a plain function pointer `void(*)(MainWindow&)`. `std::function` is simpler to read, and the cost doesn't matter in a test. Aggregate initialization of the `Case` arrays still works, with the lambda converting into the `std::function` member.

The range-for over a braced list needs more care. With distinct lambda types, `std::initializer_list` deduction fails, so each element has to be wrapped explicitly in the same `std::function` type. I'll introduce a local `Entry` alias and write `Entry(ENTRY(N5Click))` and so on. Iterating by const reference avoids copying the `std::function`s. Because the handlers are reached through `m.` inside a lambda defined in the test file, access must still be allowed. That is probably the case already, since the member pointers were formed there.

The assertions themselves don't change. Each row still invokes the entry on `main` and compares the messages, the `shown()` emptiness, the visibility of `TForm17`/`TForm16`, and `st.active_form`. The row index in the failure messages also stays. The tests will be right if they pass unchanged under a normal build and report nothing under GCC with `-fsanitize=undefined`. No new test is needed. The existing expectations already pin down the behaviour, and the only thing that changes is how each handler gets called.